The menus cannot be driven from the keyboard. No menu-bar entry and no menu item has an access letter, so Alt does not open the File menu and an open menu gives no letter for picking an item. This holds in both the English and the Russian interface. Every menu-bar entry and every menu item should get an underlined letter in each language. No letter should be used twice within the same menu or on the bar. The File menu must still read "File" in English and "Файл" in Russian. Keyboard users should be able to reach every command without the mouse.

Today the caption table holds plain strings. The File menu is "File"/"Файл", the actions are "Print", "Font", "About", "HomePage" and "Diagram", and the report file actions are "Open", "Save", "Save as" and "Exit". Qt turns an "&" in a QAction or QMenu text into the mnemonic. With no ampersand in any caption, nothing on the bar or in the menus has one. The fix is to put the ampersand into the texts themselves. Patching them at the point where the menus are built would split each caption from its chosen letter, and the Russian letters must be picked per language anyway.

Most of the work is choosing letters that do not collide. In English the File menu takes O, S, A for "Save &as", X for "E&xit", N and P. On the bar, F is already File, so Font becomes "Fo&nt". Diagram takes G ("Dia&gram"), which leaves D and O free for the Data and Options menus. I still need to check that those menus exist and take those letters. In Russian the File menu is О С К В Ш П, with К for "Сохранить &как", and the bar is Ф Ш П О Д Г. О appears both in the File menu (Открыть) and on the bar (О программе), which is fine because they are separate scopes. I will write this allocation into a comment beside the captions, so the next person adding an item sees which letters are taken.

The captions now contain "&", so anything that compares or displays the raw text changes. The GUI test's menuTexts helper should strip the ampersand, which keeps the expected captions readable and unchanged. None of the captions contains a literal "&" that would need doubling. I also need to check whether these Text constants appear anywhere besides menus, such as window titles or message text, where a stray "&" would show. Standard shortcuts for Open, Save, Save as, Print and Exit fit alongside the letters, with a common fallback where the platform has none.